Several C++ sources, this stay-range-picker test among them, have drifted from the project's formatter style. The line breaking is hand-wrapped. Lambda arguments to QTest::qWaitFor are indented oddly, and long calls wrap at inconsistent points. Other files have includes out of order. As a result, running the formatter over the tree produces a noisy working copy, and reviewers end up reading whitespace churn mixed in with real edits. The goal is to bring these files in line with what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

The picker test wraps its long expressions by hand. The open helper splits the showStayRangePicker argument list across two lines. markedFull passes a lambda and a 3000 ms timeout to QTest::qWaitFor, with the closing brace and the timeout on the same line. The market.addBlock call in setup aligns its QJsonObject initializer under the first argument. The clearsAGivenRangeThatIsNoLongerFree test breaks its open(...) call in the middle of the arguments. None of this is wrong, but it is not what the formatter produces, so every format run rewrites these spots.

I am rewrapping these to the formatter's layout, and I am not tuning the style configuration to accept the current shapes. The other touched files show the same pattern: the flow_layout include moved into sorted order, and long dayList and count_if expressions broken after the assignment or opening parenthesis. Matching the tool across the tree is cheaper than keeping per-file exceptions. In markedFull the lambda becomes its own argument block, and the 3000 timeout goes on its own line. The call where the whole showStayRangePicker expression now fits on one line after the assignment break gets that treatment too.

The edge case here is semantic drift. Every token must survive unchanged: the "Booked or closed" suffix check, the qFatal message, the block's from/to offsets (month + 19, month + 21), units and reason, and the 7/13 day offsets. This is purely a whitespace change, so no new test is needed. The existing picker tests, such as the pick-conflict check and the "Choose the arrival day" hint, should keep passing unchanged. A clean format check over the tree afterwards is the real confirmation.